When a volunteer picks a PDF file and the document cannot go into it, the next print set-up still offers that same file name. This happens when the path is a folder, the printer refuses, or the write stops short, though one short-write case is already handled. The next document, for example the catalogue after failed labels, then gets the wrong name. After any failed send, the next set-up should propose a file named after the coming document.

In surface_imprimante::envoie there are three failure exits. The first is when the printer or painter does not take the document, either because no printer is installed or because the named printer refuses. The second is a PDF that is not written in full, probably because the disk is full. The third is a refusal after the pages are sent, which is reported as a file error or through refus_imprimante. Only the short-write exit checks est_le_fichier_choisi and then calls oublie_le_fichier. The other two leave fichier_choisi set. So the volunteer's file, which took nothing, is remembered and offered again under the old document's name. In the case the test targets, the chosen output path is actually a directory, and that probably fails in one of the two exits that forget nothing. The likely guess is the third.

Copying the two-line check into every branch would work, but that repeats the same condition three times. Instead I am adding a small helper, oublie_le_fichier_refusé, which keeps the "only if it is the chosen file" condition in one place. I call it in all three branches before the MsgBox. The guard still matters: a file the program proposed itself should not clear a user choice it does not own. A test should make the output path a folder, print, and expect exactly one critical message. Then a fresh set-up for "Trovane – catalogue" should propose that document's own name in the same folder.